The search-and-replace fields only match the search text literally, so users cannot rename things like "S01E02" into "Staffel 01 Folge 02" in one step. Users want a regular-expression option, with captured groups usable in the replacement. The option must be kept in history and batch runs. An invalid expression must be reported with its position.

The presenter can already react to letter case, digit count and leading-zero choices. Each of these updates the options and then calls ChkSituation with its own CheckReason, so the list is checked again. Nothing exists yet for how the search text is read. I plan to add a SearchKind setting to RenameSettings and to OptionState. The presenter gets a chooseRegex slot that sets Pattern or Literal and starts a check under a new reason, SearchKindChoice, in the same way as the other choices. I prefer a dedicated reason over reusing LetterCase or ListCommand because it keeps the cause of the recheck clear.

Other places need to change too. The form connects a RegexCheck box to the slot and mirrors the setting in showOptions. Scenarios store a regex flag, and restoreScenario applies it before the check that runs after restore. Batch options gain a Regex entry. Name generation gets a NameSearch that compiles the pattern case-insensitively and reports an invalid pattern with a 1-based position. Tests should cover replacement with groups (\0 through \9, where an unmatched group gives nothing), non-ASCII case folding, and refusal of "a(b" at position 4. They should also show that the same text taken literally is accepted.